The scheduling code spells the parameter for the time to the next ad break as `timeToNextAdd`, which reads as "add" rather than "ad". It should be spelled `timeToNextAd` everywhere, including the documented declarations, so the shared break-event helpers read correctly and match the rest of the cleaned-up naming.

In this file, `waitEvent` and `slotBreakEvent` take a `double timeToNextAdd` and pass it as the last argument to the `TimedEvent` constructor. The wait has no duration, pods or tag. The slot break takes its duration from `maxDuration`, using 0 when it is absent. The misspelling is purely a naming problem: it makes the value look like an addition. It sits alongside other spelling fixes going through the scheduling behaviours, such as `calculateTimings` and `timedEventOccurred`.

I only rename the parameter in the definitions. The types, argument order and the values handed to `TimedEvent` stay exactly as they are, so callers compile unchanged. The header declarations and their comments need the same rename so that names and documentation agree. I also want to rename the local variables and lambda parameters in the on-demand, interval and cue-point behaviours. Whether `TimedEvent` itself has a field or accessor spelled that way still needs a look. No behaviour changes, so the existing tests should pass untouched. No new test is needed.